The file helpers are written directly against POSIX. They use stat, access, getcwd, realpath and readlink on /proc/self/exe, and they read Linux-only fields such as st_mtim. Because of this the file layer does not build on Windows, and a native Windows build is now on the way. Path checks, file stamps, absolute and canonical paths, the executable's location, open-error reasons and whole-file reading should behave the same on both systems. The refusal of folders, devices and pipes must stay in place. The size limit on files read whole must stay in place too.

Today most helpers in this file call into the C library's POSIX layer. NativePath turns backslashes into slashes. FileExists stats the path and rejects directories. FileStamp builds a string from st_mtim seconds and nanoseconds, the size and the inode. ExpandFileName prepends getcwd when the path does not start with '/'. ExecutablePath reads the /proc/self/exe link. FileOpenError picks its reason from access(F_OK), falling back to EACCES. ReadWholeFile stats first and throws EISDIR for anything that is not a regular file, then fopens the file and checks the size against kMaxFileSize. None of this compiles on Windows, and the Windows backend and locale work need this layer to be portable.

I plan to keep the public functions in this file as thin, system-neutral wrappers and move each system call into a per-system layer behind an os:: interface in a new platform/Os.h. The locale code is already being split into a POSIX part and a Windows part, so this follows the same pattern. The alternative is #ifdef blocks inside each function here. That would bury the logic that stays shared, such as ExtractFilePath, the error messages and the read loop, and the two systems' code paths would grow apart inside one file.

The plan maps the current functions onto os:: calls as follows. NativePath becomes os::NativePath, because the separator rules differ by system. FileExists becomes os::IsExistingFile, and the empty-path check stays here. FileStamp becomes os::FileStamp. It only has to be a string that changes when the file changes; callers should not parse it. ExpandFileName becomes os::AbsolutePath. ExecutablePath becomes os::ExecutablePath. For FileOpenError, os::PathError returns an errno-style code for the path, or 0 when the path is there. I keep the EACCES fallback for a file that exists but cannot be opened.

Canonical paths need a new public CanonicalPath. The resolution code that builds FileKey calls realpath directly and falls back to ExpandFileName when realpath fails. I move that rule here. os::CanonicalPath returns empty on failure, and in that case CanonicalPath returns ExpandFileName(path). The caller then becomes one line, and there is no ::realpath left outside the os layer.

ReadWholeFile has the subtlest part. Today it stats and then opens, and the refusal of devices and pipes depends on that check happening before fopen, because opening a pipe with no writer blocks. I fold the check and the open into os::OpenPlainFile. It returns the FILE, the size and an error code, so each system can refuse non-plain files before opening them in its own way. Afterwards the size check runs unconditionally, and it still uses a strict "greater than kMaxFileSize". The reserve also runs unconditionally; for a size of zero it does nothing. The empty-path ENOENT throw stays. One behavioural difference deserves a look. Before, a failed stat (a missing file) fell through to fopen, and the errno came from fopen. Now the error comes from OpenPlainFile, so the POSIX implementation must report ENOENT there, and EISDIR for folders, pipes and devices, to keep the messages the same.

Tests should cover the following. ReadWholeFile on a directory and on a FIFO must fail fast with the EISDIR message. It must fail with the EFBIG message when a file is over the limit. A missing file must give ENOENT. FileExists must be false for a directory and for the empty string. FileStamp must change after a write. ExpandFileName must leave an absolute path alone. CanonicalPath must resolve a symlink and must fall back to the expanded path for a file that does not exist. FileOpenError must name the missing-file reason for absent paths and EACCES for unreadable ones. The includes also get cleaned up: sys/stat.h, unistd.h and climits are no longer needed here.